Re-recording a sound in the library has no proper way to take the old recording's place. A finished new recording should replace the existing file in one step. If no new recording exists, or no path is given, the existing file must stay exactly as it was. That way a failed or abandoned recording never costs the user the sound they already had.

The sound library can give names, test whether a file exists literally, and delete one file. It has nothing for putting a new recording over an old one. I want to write the new take to a hidden sibling, such as `.一.wav.new` in the same `sound` directory, and then rename it over the target. A rename within one directory is the natural way to swap the file. It also never leaves a half-written wav under the real name, which copying bytes over the old file would risk. Renaming onto an existing name probably fails with QFile, so the old file likely has to be removed first, and that ordering needs care. The call returns a bool like `remove` does.

The test should pin down the following. After a replace, the new file is gone, and the old path holds exactly the new bytes, "RIFF new". A second replace, once the new file has been consumed, fails. An empty source path fails. In both failure cases the target is left untouched at 8 bytes.